Every text the desktop windows show or speak is hardcoded. Captions and accessible names are in English, the full-screen action is in Czech, and the scale notice uses Czech wording. The windows should draw all of their texts from one chosen language, so that they read consistently and a language choice can be added later.

The class in this header owns the main and detail windows, the time source and the lesson, but it has no idea of language. Each window sets its own literal caption in its constructor, and the notices and accessible texts are fixed strings as well. Those windows are getting a `setLanguage` that pulls captions from the shared message texts. The object that composes them then needs a single language to pass down, so I am adding a `language_` member fixed to `DefaultLanguage`, with a `language()` accessor.

For now it stays a const default rather than a setting, which marks where a choice will plug in later. That mirrors the engine's `State`, so both front ends agree. I also add a private `translated(Message)` helper so that the status texts the controller builds go through the message table instead of literals. In the source, I probably need to pass `language_` to the windows, to `showScaleNotice` and to the accessible-name tables. A test should check that captions and the full-screen action text match the texts for the default language.